When the main database is fine but the server keeps the logged-in role from the documents database, the program wrongly says the documents database "is not a valid Corvantis documents database". The role may have no rights on its tables, or the desk may have no password for it. This happens at login, at the navigator's gate and when attaching a file, and it sends people off to rename a database that is perfectly good. The real reason should be told instead. Once an administrator mends it, the next use in the same session should find the documents database valid, with no new login.

Today, when the program checks whether a location holds a documents database, it opens it read-only and asks whether the `Document` table has a `CreateUser` column. Any `AppError` other than a busy database is taken to mean "not a database at all". On a server this goes wrong in two ways. First, the catalogue hides from a role the tables it may not read, so the column check quietly answers false. Second, a refused connection is swallowed into the same false. This happens when the server asks for a password and `~/.pgpass` has no line for that database. Both cases end up in the "not a valid documents database" message, and libpq's `fe_sendauth` wording can leak through in places.

The other pieces are being reworked so that the error is kept as what it is. A busy file, a `NotPermitted` refusal, and any failure on a location that does not name a file are all thrown on, not turned into false. The check itself also asks, after the column test fails, whether the role simply may not read `Document`. If so, it raises `NotPermitted` with a message naming the role and the documents database. The login and navigator tests already pin down the main-database side and the gate's re-check at each command. What is missing is a test that drives the documents side through both real paths with a real, restricted role. That test goes in this rights test file.

I could have kept a single boolean verdict and only reworded the message. But a missing right, an unreachable server and a wrong kind of database need different actions from the user, so the message has to carry the cause. I also want the result looked at again at each use rather than cached from login. Otherwise a grant made by the administrator mid-session would stay invisible until the user logs in again. The test therefore mends the problem and calls the same operation again in the same session.

The test has two columns. The first is the use: "look" goes through `DocumentsLocation::checkInUse`, the way the login and the gate check, and "attach" saves a file through `clsAttachedfileList`. The second is the refusal. For "rights", the role is granted on the main database only. For "password", the role gets a password and is granted on both databases, but `.pgpass` holds a line for the main database alone. That is how a desk set up before the documents had their own database would look. Each run makes a fresh role named with the process id and a counter, so rows do not collide.

Some details need care. The documents path is read from `AttachedDocDBLocation` and given the main database's role through `Db::withRoleOf`. Its last segment is what the connection message names. The `.pgpass` file must be owner-only, or libpq ignores it. The session must count as logged in under the restricted role, with `Global::mainDatabasePath` pointing at it.

The test pins down several things. For "password", the text says "Could not connect to the database <docs> on" and that the server asks for the password of the role. For "rights", the text contains `DocumentsLocation::mayNotReadMessage` for the role and the location in use. In neither case does it say "not a valid" or "fe_sendauth", and `Global::isDocDBValid` stays false. After the grant or the added `.pgpass` line, the same operation succeeds, and for "look" the flag turns true. I need includes for `QFile`, the attached-file list, `documentslocation.h` and `modutility.h`.